The parameter screen has only its form inside the program: nothing owns its behaviour. The main and software-update screens each have an object that drives their form, and the parameter screen needs the same, owned by the program and reachable from it, so its logic has a home.

Today the program holds a `para::ParaForm` as `para_` and exposes it through `para_form()`. Nothing plays the role that `MainWindow` plays for `MainForm`, or that `SwUpdateWindow` plays for the update form. I want to follow that same pattern. I'll include the para header and add a `para_window_` member built from `para_` and the dialog service, with a `para_window()` accessor next to the others. The alternative, piling more logic onto the form or onto `MainWindow`, would break the split the code already uses.

Member order matters here. The window holds onto the form, so it must be declared after `para_` and be initialised after it. I'll put it right after `para_` and pass `services.dialogs` from the constructor parameter, so it doesn't depend on where `services_` sits. `defs_` and `main_window_` still reach into `para_.window` and `para_.statusbar` directly. Whether they should go through the new object probably needs a look later. A test should check that `para_window()` is bound to the same form that `para_form()` returns and uses the supplied dialogs.